The file-type filter switches, which keep the pop-up menu item, the View-menu item, the toolbar button and the shown file count in step, currently reach all of these through the whole main-window services interface. That ties the filters, and anything that builds them, to the full main window. The benchmark, for instance, has to fake many unrelated methods. The filters should depend only on the menus, the tool panel and the status bars they actually touch. Their visible behaviour should stay unchanged.

Today FileTypeFilters holds a single MainWindowServices reference and goes through it for everything. It uses menuItem() to find and check the popup and menu actions, toolPanel() together with the Switch member pointers state and setState to read and set the toolbar button, and statusLine().setLab5 with a hand-formatted QString::number of the chooser's file count. The interface is much wider than this, with passwords, the MDI area and the active chosen list. So constructing the filters requires a full main-window implementation, and the chooser window is being moved off the same interface at the same time.

I'll give the constructor three narrow dependencies: the menus object that looks up actions by name, the OrloTool tool panel, and the bar panes. The header only needs forward declarations for these. Menu lookups become m_menus.item. The member-pointer calls bind to m_tools directly, so the Switch table stays as it is. The count goes through m_bars.showFileCount rather than writing lab5 here, so the formatting lives in one place alongside showListCount and showHint. I prefer this to keeping a trimmed services interface because each piece is separately constructible, as the benchmark's BenchHost now shows with MainBars built from state, bar and tools.

The logic must not change. switchFromMenu flips the popup mark and makes the menu item and button follow. switchFromToolbar treats any state other than 1 as on. The count only updates when a chooser exists, and a null chooser must still be skipped. Whoever constructs FileTypeFilters has to pass the three objects. A test should flip a switch from each source and check that both actions and the button agree, and that the status pane shows the chooser's file count as the same number text lab5 showed before.